The trading-day list and the prediction result file are read without checking their dates. A damaged or hand-edited file passes through unnoticed and leads to confusing behaviour later. We want any date line that is not a real yyyy/mm/dd date to be rejected when it is read, with a clear message.

This file already has DateText, which formats a year_month_day as yyyy/mm/dd text. It has nothing that goes the other way. Callers elsewhere need to ask whether a line is exactly such a date. The day-list reader will check each line and then the newest-first order by comparing sys_days, and the result-file check uses it on its day line. So I want a strict inverse next to the formatter. It should return an optional year_month_day and nullopt on anything else. That keeps the error wording in the callers, which build their own Japanese messages with line numbers.

The format is fixed, so I check that the length is exactly 10 and that the slashes sit at positions 4 and 7. Every other character must be a digit, parsed by hand. I don't use a stream or sscanf, because those would accept signs or spaces. Calendar validity comes from year_month_day::ok(), so month 13, day 00 and Feb 30 all fail, and Feb 29 passes only in leap years. Tests should cover a DateText round trip, wrong lengths, misplaced separators, non-digits including '+' and ' ', and impossible dates.